The reach tests for the second gardens level (the Gardens02Reach fixture) crash outright when an enemy they look up by name is missing from the level or has no enemy data. They should stop with a clear assertion failure instead. Today only the flying eye's data is checked. The mushroom and vine climber data are written through unchecked. In the per-kind loop, the spawn pointer goes to the enemy-data lookup before anything is checked. Each lookup should tolerate a missing entity and report it as a test failure. Test-only change, no behaviour change when the level is intact.

In TheMaceReachesTheKindsAtLeastAsFarAsTheirTouch, each enemy's data comes from `G_GetEnemyData(static_cast<CEntityEnemySpawn*>(Named(...)))`. Only the flying eye's result is checked with ASSERT_NE. The mushroom and vine climber results are cast and dereferenced on the same line to zero their velocities. Inside the loop over kinds, `pEnemy` from `Named(k.szEnemy)` goes straight into `G_GetEnemyData`, and only the returned head is checked. If a level edit renames or drops one of these spawns, `Named` probably returns null. That null then reaches `G_GetEnemyData` or gets dereferenced, so the run dies instead of failing a test.

I'll put the pattern in one place: a small static helper on the fixture, next to `X()`. It takes a name, calls `Named`, and returns null if that fails. Otherwise it returns `G_GetEnemyData` of the entity cast to `CEntityEnemySpawn*`. Every lookup then goes through the null check. I could add an ASSERT after each existing call, but that leaves the `Named`-null case reaching `G_GetEnemyData` unguarded, and it repeats the long cast chain three more times. With the helper I fetch all three typed pointers up front and assert them together with one ASSERT_TRUE. Then I zero the mushroom's patrol velocity, the climber's velocity, and the eye's velocity and arc through the checked pointers. The combined assert gives a less specific message than three separate ones. SCOPED_TRACE doesn't help here since it's outside the loop, but a failure still stops the test before any write.

In the loop, `pHead` comes from the helper by name, so a missing entity shows up as the existing ASSERT_NE on `pHead`. I keep `pEnemy` from `Named`, since later code in the loop probably uses it for positions. Once the head assert passes, it is non-null because the same name resolved moments earlier. One case to keep in mind is an entity that exists but isn't really an enemy spawn. The static_cast can't catch that, and this change doesn't try to.

Separately, the door test in AtTheCellarDoorAndLadderUpWorksWhereSheStands loops over a braced list of `DoorCase` temporaries, which deduces a `std::initializer_list`. I'll name that as a local array, `sides`. That matches how `kinds` is written in the other test, and the loop doesn't depend on initializer-list deduction or its header. Behaviour is unchanged: the left case still starts at `door.min.x - 2.0f` with `kVkRight`, and the right case at `door.max.x + 2.0f` with `kVkLeft`.

Nothing outside this test file should need to change. To check, I run the existing tests and confirm they pass as before. I also temporarily misspell one enemy name and confirm the test reports a failed assertion rather than crashing.